The server builds its bodiless 503 that closes the connection in two separate places: the API router, for requests it drops, and static file serving, when it runs short of resources. We want one shared definition so these 503s cannot drift apart.

Right now the router's `dropped_answer` is built from `empty_answer(http::status::service_unavailable)` and then sets `Connection: close`. The static serving code has its own `unavailable()`, which constructs a version-11 503 directly and sets the same header. Its comment already says it is meant to match "the server's other 503s", so the two are supposed to be identical, but nothing keeps them that way. Static serving probably cannot reach the router's file-local helpers. So I will move a single inline `unavailable_answer` into the header that defines `HttpResponse`, and add the beast field and status includes it needs. I prefer this to routing everything through `empty_answer`. That helper is local to the router, and I still need to check whether it adds anything beyond the status.

Both old helpers go away. The router's call site keeps a short comment explaining why it gets a 503: the client left, or the server is stopping. The static file paths in `serve_static` and `serve_index_fallback` switch over to the shared helper. A test should pin down a few things for both the dropped-request path and the resource-shortage path: status 503, a `Connection: close` header, an empty body, and CORS headers still being added by `handle`.